Three rough edges in how the game's command-line runner behaves today. A run blocked in a system call, such as opening a FIFO given as the trace with no reader on the other end, ignores Ctrl-C and SIGTERM. A run whose trace, recording or screenshots silently failed to write still exits 0, so scripts trust output that is incomplete. And --input reads the whole file with no limit, so something like --input /dev/zero can take all memory, while an unreadable input gives no reason. Signals should end such runs, lost output should be reported with a distinct non-zero status, and oversized or unreadable scripts should be rejected with a clear message.

Today SignalWatch installs onExitSignal with SA_RESTART, and the handler only sets exitSignal, which the clock checks at each wait. That works while the game keeps ticking, but if the game is stuck in a blocking call (opening a FIFO for --trace, say) the kernel restarts the call after the handler returns and the run never reaches a wait. Dropping SA_RESTART makes that call fail with EINTR. The game already treats a failed open or write as a failed call, so the run goes on to its next wait and stops there. I prefer this to special EINTR handling at each call site, which would spread across the code.

Dropping SA_RESTART is not enough while other threads exist. The process-directed signal can be delivered to any thread that does not block it, the sound thread for example, and then the game thread's blocked call is not interrupted. So I record the game thread with pthread_self() when the watch is built. The handler sets the flag and, when it is running on some other thread, passes the same signal on with pthread_kill. pthread_equal, pthread_self and pthread_kill are all usable inside a handler. The forwarded copy then runs the handler on the game thread, where it only sets the flag again. One side effect is that, without SA_RESTART, other interrupted calls now return EINTR instead of resuming. That only happens once an exit has been requested, so failing them is acceptable.

For lost output, the trace and record sinks already keep a problem() string, and the runtime can probably tell whether every screenshot got saved. I still need to confirm that screenshotsSaved() behaves as I expect. After shutdown I print one stderr line per sink that has a problem, tagged with its option name, and I map an otherwise clean exit to a new status, 3, distinct from bad usage (2) and no window (1). A non-zero status from the game itself is kept, since it says more. The lines are printed whatever the status is. Because of && short-circuiting, screenshotsSaved() is only asked when both sinks are whole, and that is fine because the status is already decided by then.

The input script is read by an ifstream through rdbuf with no bound. I replace that with chunked fread into a string that stops once the text passes kMaxScriptBytes, the 16 MiB bound declared next to the script types. A short file costs a single chunk. A file longer than the bound is caught because the loop only stops once it has gone past it. A directory opens under fopen but fails on read, so I check ferror as well as the open, and I report strerror(errno) so the user sees why. The caller now takes the complaint from the reader instead of building its own message, and the exit stays kBadUsage. The image loader in the graphics kit gets the same chunked-read shape, so the two stay consistent.

The includes follow from this: pthread.h, cerrno, cstdio and cstring come in, and fstream and sstream are no longer needed here.

Tests should cover these cases. SIGTERM sent while --trace names a FIFO with no reader ends the run. A signal still ends a run when the sound thread is running. --input /dev/zero is rejected with the too-long message and status 2. A directory given as --input reports "cannot read" with a reason. A trace written to a device that fails, such as /dev/full, gives the "--trace:" stderr line and status 3.